When an undo is stopped while it waits for a file that another program holds locked, the status line undercounts what was left. The file that was waiting gets "Interrupted" in its row, but it is not counted among the files "not undone", so the line reports fewer than the files actually left as the run had them. The count should include every file the stop left untouched: the interrupted one as well as those never reached. The run should also stay undoable afterwards, and a second undo should finish the job.

Today `showUndoOutcome` takes each per-file result of an undo, bumps `reached`, and erases that file's path from `run_->undoRows` once its row has an outcome. `finishUndo` marks whatever is still in `undoRows` as "Not processed" and uses that size as the "not undone" count. A file that the stop cut short while it waited on a lock still arrives as an ordinary outcome with the row "Interrupted", so it leaves `undoRows` like a finished file. It drops out of the count even though its bytes are exactly what the run left.

I could stop erasing the interrupted file from `undoRows`, but then `finishUndo` would overwrite its "Interrupted" row with "Not processed", which loses the more precise outcome. Instead I will carry a flag through `undoFileFinished` and `showUndoOutcome` saying whether a stop left the file as it was. The slot counts these in a new `Run::interrupted` field, and `finishUndo` adds that to the size of `undoRows` when it builds "%1; stopped, %2 not undone". The worker side has to emit the flag for the file it abandons, so that emission still needs a look. Both `Run` initialisers, in `startRun` and `undoRun`, need the extra zero, and the comment on `undoRows` should now say it holds the files not yet gone through.

The test compresses three wave files and takes an exclusive `flock` on the second. It triggers undo, waits for the first row to read "Restored", checks that the window is running and the stop button is visible, then presses Escape. It should pin the rows "Interrupted" and "Not processed" and the status "2 files: 1 restored; stopped, 2 not undone". It should also check that the first file is back, that the locked file still holds its compressed bytes, and that the undo action still reads "&Undo Compress of 3 files". After releasing the lock, Ctrl+Z should give "Nothing to undo" for the first file, "Restored" for the other two, and return all the original bytes.